The status-line tests are meant to cover engine answers that arrive late, either after the board has moved on or while a run is in progress. Today they also carry the rolled-back Update/Clue case, and the menu tests carry a Help/About check. I want these suites trimmed to their stated scope, so each file tests one concern and its header comment says what it actually covers.

The status file's header comment claims two topics: a roll-back reported without a box, and late engine answers. ARolledBackRunNamesTheClashingCellsWithoutAMessageBox runs Command1_Click (Update) and Command13_Click (Clue) in turn. Before each, it calls Command2_Click and enters a second 5 in row 1 of Grid3. It then expects PlayStatus to say the command "was taken back" and name r1c1 and r1c2, both cells to be marked Mark::Clashes, the board to equal BuiltInBoard, and no message box to appear. That case is about the sweep's duplicate check, not answer timing, so I am taking it out. The header will then describe only answers that arrive after the board moved on or inside a run. The `answered` helper stays because the remaining timing tests use it.

Alongside this, the menu test HelpListsEveryShortcutAndSaysWhatTheProgramIs goes. It checks the "Keyboard Shortcuts" caption, a set of shortcut lines, and the "About Tabrel" caption. I still need to check whether the roll-back wording, the clash highlights and the shortcut list are covered elsewhere, or are being dropped on purpose, so the behaviour does not quietly lose its tests. Afterwards, both files should build cleanly with FormFixture, and the remaining status tests should still pass.